Several test fixtures each build their own insert statement into consume_record in order to add a ledger line. The SQL is copied from fixture to fixture and differs only in the bank account used. The tests should share one helper for adding a ledger line, so that a change to the table or to the defaults is made in a single place.

In this fixture, the `line` helper prepares an insert into consume_record. It binds a record number from `engine::NextRecordNumber` for the given kind, the bank, the amount in yuan, the date, `engine::AdminUserId` and the customer. It fills recordtype and remark with a single space. Another fixture holds nearly the same statement, except that it hard-codes 'BAK00000001' as the bank. Copies like these drift apart easily.

My plan is to put that logic in testsupport as `addLedgerLine(db, kind, date, money, bank, customer)`. It sits next to the existing `addAccountRow`. Both fixture `line` methods will then just forward to it. I'm keeping the `line` wrappers because the tests call them, and the other fixture still passes its fixed bank. The helper must keep the exact column values: the space placeholders, the admin user and the kind-based numbering. Otherwise queries such as the monthly balance or the person-share percentages would change. The existing tests in both fixtures should keep passing unchanged, and that confirms the move. The comment on `line` goes away, since the shared helper now carries the meaning.